The release tool needs to check a sealed payload's inventory and signature exactly as the inner launcher does. Today that check only runs inside the distribution verification, which reads both files from a folder, while the tool holds them as kept plaintext in memory.

Today VerifyDistribution reads the inventory and signature through GuardedDirectory::ReadSmallFile. It then runs CheckInventoryFraming, VerifyReleaseSignature and ParseReleaseInventory, and before each step it sets `phase` so a caller can tell which file a Failure belongs to. The release tool holds those two files as kept plaintext and cannot reach this sequence. Copying the sequence into the tool would let the two drift apart, and the tool's check is meant to match the launcher's. So I am moving the file-free part into its own function in the distribution check. It takes the bytes, the signature, the key blob and `phase`, and returns the parsed inventory. VerifyDistribution then calls it right after its two reads.

The order has to stay the same: framing under kInventory, the signature under kSignature, then parsing back under kInventory. On a throw, `phase` must still name the step that failed, because the tool uses it to blame either the signature file or the inventory. The header needs to include the inventory header and vector. A test should pin the phase reported for each kind of failure and check that VerifyDistribution behaves exactly as before.